When a site update starts from a file list read from disk, the site's remote root is left empty because it was cleared for the run, and the list does not state it again. If the pages turn out unchanged, the root ends up set from whatever file arrives first, which can be an image in some subfolder. The site then appears rooted in the wrong place. The root should come from the site's first address, the same way it does when a URL is added.

Today the root is worked out only in AddURL. There, a switch over AddressKindOf handles three cases. For a file address it takes the directory of the stripped address. For a directory address it takes the address itself with a trailing slash made sure of. For an ambiguous address it takes the directory of the unstripped address. InitialseFileList, after loading the list, leaves Site.RemoteRoot() empty. Some later path probably fills the root from the first file that actually arrives. During an update where nothing changed, that first arrival can be an asset, so the root lands in that asset's folder.

I'll pull the root calculation out of AddURL into a small helper, RootOfFirstAddress, inside the anonymous namespace. AddURL then uses the helper, and so does InitialseFileList. This keeps the two places from drifting apart. The local-path part of AddURL's switch stays where it is, and the file and ambiguous cases can now share one branch, since they differ only in how the root is computed. In InitialseFileList I set the root only if it is still empty and the list has at least one entry, using FileList.Get(0)->GetURL(). With an empty list nothing is set, as before.

A test should load a list whose first entry is a page address and whose later entries are images in subfolders. After initialising, the root should be the page's folder. The test should also cover an entry that is a directory address without a trailing slash, where the root should gain the slash. Separately, the test server's running thread moves to be the last member, so it is destroyed first and stops the server before the mutex and the requested list its handlers use go away.